Stating a problem has become stricter: a row that clashes with what earlier rows already settled is now refused instead of being quietly accepted. Some of the hard-figure tests still feed such rows. The parallel-through-a-midpoint statement lists its letters in an order the stricter check no longer reads as intended, and the fuzzed statement types the midpoint of CB a second time. These tests should state only statements that are accepted. When stating does fail, the test output should say why, so a refused row is easy to find rather than showing up as a bare false.

The helper state_and_solve first expects app::state_problem(rows, places) to succeed, then times app::solve_stated_problem. If stating fails, the expectation only reports false, and the solve then runs on whatever partial state is left. Now that rows which clash with earlier ones are refused, that bare false tells nobody which row was rejected. The statement code probably keeps the reason for a refusal in statement::statement_data.clash_message. I will stream that message into the EXPECT_TRUE and include statement/sentences.h so the name resolves. I still need to check that this header is where statement_data is declared.

Two statements in the file are now refused. The first is the parallel through a midpoint, typed as row 2 with the letters "FGAC". The comment describes the parallel to AC drawn through F, passing through D, with G a placed point. Under the stricter reading, the order of the letters probably matters: the line AC comes first, then the point the parallel goes through, then the new point. So the row becomes "ACFG". This statement appears twice, once in TheParallelThroughAMidpointThatHoldsTheOtherMidpointIsOneLin… and once in the families list of MidpointsAndParallelsOnManyTrianglesStoreOnlyTrueFacts. Both copies must change together, or the family test keeps stating the old, refused form. The later "CFGB" row and the expected drawn points "DFG" stay as they are.

The second is the fuzzed statement that typed {5, U"CBF"} twice. The second midpoint row is now refused because F is already taken. Loosening the check to let an identical repeat through would weaken what the stricter stating is meant to guard, so I drop the repeated row instead. The repeated {5, U"CAD"} row stays as it is. I will watch whether it too is refused once the message shows up, since D is already defined by the first row. The test's old name and comment were about rows typed twice over and a bisector. That no longer describes the statement well, so I rename it AStatementFoundByFuzzingStoresInPlace. The comment will describe what it actually exercises: nested stores growing the collinear points while their records are in use. It will also note why the repeated midpoint is left out.

Dropping the repeat might weaken the reentrancy this test was written to catch. The remaining rows still include the odd ordering, the line-circle rows "EACA" and "EABDBDC", and the final "DEEF". Those are probably what drive the nested stores. The assertions themselves are unchanged: the solve has to finish within time_allowed and report more than zero facts.

As for what the tests should pin down, every statement in this file should now pass state_problem cleanly, and a failure should print the refusal reason. The outcomes checked afterwards also stay the same: the parallel-midpoint case must not return result 2, and the family test must still store only true facts. If any of these regress after the reorder, the clash message in the output will point straight at the offending row.